Chemical equation tables are read too loosely. A letter or blank where the row count should stand quietly draws nothing instead of being reported. Table blocks beyond the rows the count asks for are dropped without a sign. When the blocks sit on indented lines, an entry holding an equation with its own table can come out twice or in the wrong cell. The wanted outcome: a count that is not a digit, or text left over once the counted rows are cut, shows the error word. "0" still means no rows. Indented tables draw each entry once, in its own cell.

Today `CutEquation` reads the character at `kCountAt` and sets `rows` to it only when it is '1' to '9'. Anything else gives zero rows and the equation stays laid out with nothing drawn, so a typo in the count is silent. The header comment even calls zero "when the count is not a digit". I want a non-digit count to leave the equation unreadable at once, returning before anything else is cut. "0" becomes the one way to ask for no rows. The existing test that drew nothing for "x" should use "0" instead, and "x" moves to the list of lines that show the error word.

The cell loop finds each `#Arc(` block in `rest` and then removes `cell.length` characters from the front. That is only right when the block starts at offset zero. On indented lines the blanks before a block make `cell.at` greater than zero. Cutting by length alone then leaves the block's last characters in `rest`, and the next search starts inside a block already taken. With a nested equation inside `#A22`, its own `#A21`/`#A22`/`#A23` blocks can probably be found again as outer cells, so entries are drawn twice or land in the wrong place. My fix: when everything before the block is blank, remove through the end of the block. When other text stands before it, which means a block found out of order, keep the old length-only cut so such tables read as they always have. I add a small `AllBlank` helper for both tests.

Extra blocks are the other silent loss. `LeavesText` accepts blanks and table blocks around the equation, including blocks the count never asks for, and the loop never looks at them. After the loop I check that `rest` is all blank and return unreadable otherwise. That catches a row too many and the leftovers that out-of-order blocks leave behind. For this check to work, `rest` must come from `body`, the part with `kClosingTag` already stripped, not from the old `tail`, or the closing tag would always count as leftover. So `tail` goes away and `body` serves both the direct and the joined rest. Since the count is now known to be a digit, `block.size() > kCountAt` holds, and `block.substr(kCountAt + 1)` is in range even when it is empty. The comment on `LeavesText` loses its remark about uncounted blocks, and the header comment on `readable` and `rows` needs the new reasons.

While I am in `CellBlocks`, the `std::optional<BlockCutter>` is emplaced on every path, so the optional only suggests a state that never happens. I build the cutter directly from a static `CutterFor` that returns a prvalue on each branch. Guaranteed elision means no move is needed. `CutterFor` reads `outer_`, so `outer_` must stay declared before `cutter_`, and it is. The chosen branches are the same as before.

Edge cases I am careful about: a count of '0' with a body that is only the equation and blanks is still readable with zero rows. A missing cell still gets the error frame and an empty source, as before. A joined rest (when `p > 0`) gets the same leftover check, because `rest` points at `joined`.

Tests should pin down several things. An indented three-row table with a nested equation in `#A22` draws each of n, p, q, x, y, g, u and v exactly once, with no red text, the rows at distinct heights and the columns in order. "#CEQ(0'…" keeps the gaps and draws only the trailing text. A letter count and a third row under a count of 2 both show the error word. The existing row-order test with a gap in the cells should still pass.